When the TIFF writer is used to produce an EXIF block (called without a bitmap), it also writes the IPTC, XMP, Wang annotation and ICC profile tags from the codec parameters. An EXIF block should hold only the camera fields, so those image-level blobs should be left out whenever no bitmap is being written.

In WriteTiffStream, after the EXIF fields are written, each non-empty blob in params (IptcData, XmpPacket, WangAnnotations, IccProfile) is appended to the directory through tags.Bytes, with no regard to whether a bitmap is present. The same routine serves two callers: a full TIFF image, and an EXIF block where bitmap is nullptr. Parameters carried over from a decoded image probably still hold IPTC, XMP or an ICC profile, so those blobs end up inside the EXIF directory, where they don't belong. They also duplicate data the container probably stores elsewhere.

The smallest fix is to add a bitmap != nullptr check to each of the four conditions. I could clear the fields in params before the call, but that would alter caller state. Gating at the write site keeps the params untouched and puts the rule next to the tags it governs, so I'll add a short comment saying the EXIF block carries camera fields only. The EXIF field writing itself stays as it is. A test should write an EXIF block from params that have all four blobs set, then check that none of the four tags is present. It should also write a real image with the same params and confirm the four tags are still emitted.